In the analysis child window, the time controls do nothing. Moving the time slider or picking another entry in the time-span list leaves the chart where it was. The jump and scroll buttons have no effect, and they show no tooltips. The yield text and the chart title are never updated either. Users cannot move through the recorded period or change the visible window, which makes the chart hard to use for anything beyond the first view. The slider, span list and four buttons should move and zoom the chart. The title and yield text should follow, and the button hints should appear in the current language.

Today TChildform has handlers for SliderTimeChange, SpanTimeChange, UpdateYieldText and UpdateChartTitle, but their bodies are empty. The controls exist as widgets: SpanTime, SliderTime, ButtonJumpLeft, ButtonScrollLeft, ButtonScrollRight and ButtonJumpRight. Nothing connects them to the chart. The class already derives from TAnalysisSetHooks and TChartHost, so it exposes FillTable, RemoveAllSeries, BuildOverviewSelector, UpdateValueAxes and UpdateExcelAction, but these are non-virtual members, and all except UpdateExcelAction are private.

I don't want to put all the navigation logic into TChildform, which is already large. Instead I'll add two collaborators. TChartZoom works on the TChartView. It gets the span index through a lambda that reads SpanTime->currentIndex(), and it calls UpdateValueAxes through a lambda whenever the visible range changes. TTimeNavigation owns the time-control behaviour. It takes the analysis set, the chart view, the zoom, the six controls bundled in a TNavigationControls, and a back-reference to the form. The form will implement a new TNavigationHost interface for that back-reference. This lets the navigation call back into the form, for example to refill the table or rebuild the overview selector after a time change, without knowing the concrete class. So FillTable, RemoveAllSeries, BuildOverviewSelector, UpdateValueAxes and UpdateExcelAction get `override`. Those declarations have to match whatever TNavigationHost, or the existing hooks, declare, and I still need to check which base actually declares each one. The form's handlers then just forward to the navigation object.

Construction order matters. Both objects hold references to chartView, and the navigation also to the controls, so they must be created after CreatePanelGraph. The members go after chartView and chartValues, and before analysisSet, which must stay last so its analyses remove their series before the charts are destroyed. Because of that, the zoom and navigation are destroyed before chartView, which is right.

ApplyLanguageAndLayout needs to call navigation->ApplyLanguage() after FillSpanTime, so the new hint texts (jump and scroll, left and right) are translated. Those texts need new TextId entries and translations. I'll also expose Navigation() and Zoom() accessors. Tests should check three things. Moving the slider shifts the visible range. Changing the span resizes the range and triggers a value-axis update. The four buttons move the range in the expected direction.